Packing a block with the chain codec decodes it twice: once inside the codec's own checked encoding, and again in the packing round-trip check. I want one decode per block in the normal case. A block whose fast encoding fails the check should still reach codec form where possible, and callers should be able to see that this retry happened.

Today packBlock encodes once, decodes the result, and compares it line by line. If anything differs, it stores the block as Lines and sets fellBack. The chain overload passes chain_codec::EncodeBlock, which, going by its description, checks itself and keeps badly compacted lines as they are. That check duplicates the one packBlock runs. My plan is to use the chain codec's unchecked encoder first and let packBlock's check be the only one. I still need to confirm that EncodeBlockUnchecked exists with a matching signature. Only on a mismatch, or on an encode error, do I fall back to EncodeBlock, and its output goes through the same check. If that also fails, the block stays Lines. Adding an optional second encoder to the generic overload keeps existing callers unchanged. I also want a flag on PackedBlock that records when the second encode ran.

To get there, I will move the decode-and-compare into a local lambda so both attempts share it. Tests should pin down three cases. When the first encoding is exact, the second encoder is never called. When the first is wrong and the second is exact, the block is in Codec form and marked as re-encoded. When both are wrong, the block is Lines with fellBack set. In every case the lines should unpack unchanged. The chain codec path should also take its first encoding without a retry. The shared plain-block and spoil helpers should move out of the existing test so the new one can reuse them.